On aarch64, the per-block centroid distance kernel (l2sq_lanes_f32) falls back to eight interleaved scalar chains, so encoding with the product quantizer is slower there than on x86-64. It should use Advanced SIMD on aarch64. The results must stay bit-identical to the plain float32 rule, subnormals included.

Today l2sq_lanes_f32 picks AVX or SSE2 on x86-64 and uses interleaved scalar chains everywhere else. l2sq_lanes_f32_portable is SSE2 on x86-64 and scalar elsewhere. The contract is strict: each centroid keeps its own float32 sum in index order, so out must equal l2sq_f32 bit for bit. On aarch64 I can get the same speedup from NEON. A block's eight centroids become two four-lane vectors. I use separate vsubq, vmulq and vaddq and never the fused multiply-add, because fusing changes the rounding. I also rely on AArch64 Linux not flushing subnormals. The first component's square seeds the sum, which has the same bits as 0.0f plus that square. I add a fixed-offset variant for 12-component subspaces, and n == 0 still yields +0.0.

The portable entry point stays scalar on aarch64, so tests can still compare the vector path with the plain rule. The header comments need to say both things. Tests should pin two cases. First, subnormal sums must match bit for bit for both functions, for n of 12 and 7, and at least one sum must be subnormal. Second, encode must choose the nearest centroid from subnormal distances alone.